TUser::rules, TBridge::topics and MqttRuleTable::rules each carry their own copy of the same loop. Each one gathers the non-blank rows from the main table and then from the overflow ("past") table, along with 1-based row numbers. When one copy changes and the others do not, they drift apart. The three should share a single behaviour so they stay consistent.

Today TUser::rules walks TopicList and skips entries where isBlank() is true. For each kept entry it appends the record and, if rowNumbers is non-null, appends i + 1. It then walks TopicsPastTable the same way and appends TopicRows + i + 1, so overflow rows are numbered after the fixed-size table. TBridge::topics and MqttRuleTable::rules do exactly the same thing with different member names and element types. The duplication is the problem, because a fix made in one copy can silently miss the others.

I'll add one template in a shared header, saved_records.h. It takes the main container, the past container, the row offset and the optional rowNumbers pointer, and it returns a QVector of the element type. Each caller then becomes a one-line call. A template fits better than a base class because the record types differ and are otherwise unrelated. The only thing they need in common is isBlank().

The template has to keep three behaviours. The order stays main table first, then past table. A null rowNumbers stays allowed. Numbering stays 1-based and offset by the table size.

A test should pin down a few cases. Blank rows in both tables are skipped but still count toward the numbering gaps. Past-table rows get offset + index + 1. Passing nullptr still returns the records.